Clearing the in-process marks on the element cells is too slow. The editor does it after every line operation, so with large diagrams each edit pays for it. The clearing should do the same work for owning maps and mirrors alike, but faster.

Today clear_in_process has two paths. For a mirror (m_source set), it walks m_rows directly, following each chain through raw m_next pointers, resets in_process, and sets m_settled. For an owning map, it goes through foreach with a lambda, and then head->foreach with another lambda that takes a const ElementPtr&. That probably costs a counted reference or an indirect call per element. Since the editor runs this after every line operation, that overhead adds up.

The mirror path already does the cheap walk, so I'll use it for both cases. Only the m_settled flag stays specific to mirrors. The comment keeps the note that a mirror clears only the copies it holds. I'm assuming foreach visits exactly the heads in m_rows, and whether it skips anything still needs a look. A test should check that after clearing, every element in every chain has in_process false, in both an owning map and a mirror. It should also check that a mirror is settled afterwards and that its source is left untouched.